The great-circle distance and azimuth routine carries its own copies of basic sphere geometry: deciding whether a latitude sits at a pole, measuring the arc when two points lie on opposite meridians, folding a longitude difference into a shortest turn with its direction, and clamping a cosine before taking its arc cosine. Because all of this is written inline or kept private to the utilities code, other code cannot reuse it and it cannot be tested on its own. I want these pieces to be shared, reusable geometry. Distances and azimuths must come out exactly as they do today.

Right now `distanceAndAzimuths` does four geometric jobs inline. It treats a latitude as polar when `|(|lat| − kHalfPi)|` is within `kCoincidence`. It treats the points as antipodal in longitude when `|(|dlon| − kPi)|` is within that same tolerance, and then takes the arc as `|kPi − lat1 − lat2|`, replaced by `kTwoPi` minus that value when it exceeds `kPi`. It folds `dlon` into an angle `a` and an `east` flag through a nested branch. Finally it clamps the cosine through a `clampCosine` helper that lives in this file. None of this depends on the rest of the routine, so I plan to move it into a sphere header as `atPole`, `arcOverPole`, a `turnOf` returning a `Turn` with `angle` and `east`, and the relocated `clampCosine`. The function then keeps only `kEarthRadiusKm` locally.

The fold is where behaviour could slip, so `turnOf` has to reproduce the branches exactly. For `dlon >= kPi` the result is west with `2π − |dlon|`. For `0 <= dlon < kPi` it is east with `|dlon|`. For `dlon < −kPi` it is east with `2π − |dlon|`. For `−kPi <= dlon < 0` it is west with `|dlon|`. The comparisons are asymmetric at ±π (`>=` on the positive side, `>` on the negative side), and I keep them that way. In this routine those exact values are normally caught earlier by the opposite-meridian branch, but `turnOf` may get other callers. Once the helper is in the header, the local `clampCosine` has to go, or the two definitions will clash. Other uses of it elsewhere probably need to include the new header too, and I still need to check for them.

Tests should cover `turnOf` on both sides of 0 and ±π, `atPole` just inside and just outside `kCoincidence`, and `arcOverPole` for latitude pairs whose raw sum pushes the arc past π, so the fold is exercised. A handful of end-to-end distance and azimuth cases should also match their current outputs: meridian, pole, opposite meridians, and general east and west.